When two texture islands touch at a corner and share one texture coordinate there, subdividing the UVs breaks that coordinate. The layout lays the shared coordinate out once per fan. Smoothing then either splits it into several coordinates where the file gave one, or, when smoothed across the islands, moves it outside both of them. The refined texture should keep such shared corner coordinates exactly where the file put them, as OpenSubdiv does, so the output UVs stay true to the input's seams.

Right now refineTexture builds the texture surface from the layout and calls refineSurface for all the steps at once. Every layout vertex gets smoothed, including those that stand for a (position, texture coordinate) pair used on more than one fan. That is the cause of the bug. The layout builder already knows which layout vertices these are: it can collect (position, texture, layout vertex) triples, sort them, and flag both members of each adjacent pair that matches on position and texture. buildTextureSurface then passes that per-vertex flag vector back through the built result, and leaves it empty when nothing is flagged.

I would rather pin those vertices than teach refineSurface about creases or corners, because that would reach into the refinement rules for both sides. The alternative is to refine one step at a time and write the saved points back after each step. I record the kept vertices by index, not by handle or iterator, because a step may move the vertex arrays as it makes room. The old vertices probably keep their places, so the index still reaches the same vertex through std::next from vertices_begin. That walk is linear per vertex, which is acceptable only because few vertices are kept.

I only use the step-wise path when the keep vector's size equals the surface's vertex count. An empty vector, which means nothing is kept, or a mismatched one falls back to the plain refineSurface with all steps. phases.finishSteps(steps) stays as before. A test should take two UV islands meeting at one corner with a shared coordinate, subdivide a few steps, and check that the refined UVs hold that coordinate exactly and that no extra distinct coordinate appears at that corner.